The checker misreads links that leave a redirect library. An option whose PRESMERUJ is empty, or any option on a library page whose PRESMERUJ tag names no library, leads back into the gamebook's own locations. The checker still looks up its target among the library's locations. This gives wrong "location does not exist" reports and hides real ones. Such links should be checked against the gamebook, so that the bundled demo checks clean and errors point at real problems.

Today CheckTags first collects `switching`: the locations whose PRESMERUJ tag has a non-empty JMENO. It then sets `redirects` for each tag when that tag carries a non-empty PRESMERUJ attribute other than "*". An empty PRESMERUJ attribute is ignored, and so is a PRESMERUJ tag without a library name. Every value is then checked against `space`, which for a library file is the library itself. So on a library page, both `menu x="2" presmeruj=""` and a menu after a bare `<presmeruj>` are resolved in the library, although the engine takes them back into the gamebook.

I'll split the page-level scan in two. Locations with a named PRESMERUJ tag still go into `switching`. Those with an unnamed one go into a second set that sends their links to the gamebook, which I take to be `sources_.front()`. Per tag, an empty PRESMERUJ attribute overrides the page-level choice: it targets the gamebook and clears `redirects`. A non-empty one sets `redirects` as before. "*" and the PRESMERUJ tag's own attributes are still skipped. The chosen space is then passed to all three CheckValue calls in place of `space`. Clearing `redirects` matters because what CheckValue does with that flag probably depends on it meaning "into a library". I'm deciding the target per link rather than swapping `space` for the whole file, because one library page can mix links of both kinds.

The test needs a library page with an empty-redirect option and a page with a bare `<presmeruj>`. A target that exists only in the gamebook (3) must raise no error. A target found nowhere (9) must still be reported in the library file. A second test runs the check command on examples/demo and expects "0 errors".